A user's click should let what it starts go ahead, even through frames and redirects, but only within its lifetime. The expiry should belong to that input itself. After a page commits, no consent should remain, not even an empty one with a leftover deadline.

Today `UserGesture` keeps two separate things: `credit_`, the shared `InputCredit`, and `input_at_`, the time of the last input. `consent()` pairs them as `{credit_, input_at_ + kLifetime}`. `page_committed()` resets only `credit_`, so after a commit `consent()` still builds a Consent with a null credit and a deadline taken from an old input. The time also lives apart from the credit it describes. Anything that holds the credit, for example asks followed through redirects or frames, cannot tell when that input happened.

I'll move the time into `InputCredit`. It gets a constructor that takes the time and a `given()` accessor, and `Consent::Clock` becomes an alias of its clock. `input()` then just builds the credit with `now`, and `input_at_` goes away. `consent()` returns a default Consent when there is no credit; otherwise the deadline is `credit_->given() + kLifetime`. Tests should check three things: consent is empty after a commit, the deadline follows the credit that was actually given, and a second click gets a fresh deadline. The new frames page, where a timer starts a hidden frame after the click, probably checks how consent behaves for that later report.